Some outputs are finished as a complete file beside their destination, and then need to take the destination's place. Today we have no shared, careful way to do that. The goal is a single step that makes sure the finished bytes are on disk, then puts them over the target all at once. If anything fails, the target must stay exactly as it was, the finished file must not be left behind, and the caller must get a readable reason. Without this, a crash or a full disk could leave a half-replaced or lost file.

The sync helper in this file only takes a QSaveFile and fsyncs its handle. That fits `writeFile`, which writes bytes itself through QSaveFile. It does not fit a file that something else has already written and closed at a path; some report or export writers probably work that way. So I am splitting the helper. The core takes a plain file descriptor and keeps the same loop and error text. A small overload passes `file.handle()` so the existing callers do not change.

On Unix, the new operation opens the written file read-only with O_CLOEXEC, fsyncs it and closes it. It then calls `::rename` over the target and syncs the folder so the new directory entry lasts too. rename is what makes the swap one step: a reader sees either the old file or the new one. Copying into the target would leave a window where it is partly written. Every failure path removes the written file and reports the reason through `failed`, using strerror for the open and rename errors. Other platforms cannot rename over an existing file here. There I read the bytes back and hand them to `writeFile`, which already does the safe write, and then remove the source. That costs memory for large files but reuses tested code.

The edge cases a test should pin down are these. A successful swap leaves only the new content and no source file. A directory as the target makes rename fail with EISDIR; the source goes away and the directory's contents are untouched. A missing source fails at open with ENOENT, and the target keeps its content with no leftovers. On the non-Unix path the open failure reports Qt's errorString, not strerror, so the exact-reason checks in the test probably hold only on Unix. That still needs a look.